The loadStateXml fuzz target currently also runs the processor's full state save and restore round trip after every input. That work is the job of the separate state target, which checks what the store saves. This target should check only the invariants of the current parameters after a load. It still needs to keep the round trip for the harnesses that do want it.

Right now checkInvariantsAndRoundTrip first requires that currentProgram lies in the range 0 up to but not including numPrograms. It also requires that every parameter's getValue is finite and within 0.0 to 1.0. It then saves the state with getStateInformation and feeds that block back through setStateInformation. The loadStateXml fuzzer calls this helper after loading and after isModifiedAgainst. A load only changes the current parameters, though, so the round trip there repeats work that the state target already does. It probably also slows each iteration and blurs which target owns which failure.

I'll split the invariant checks out into their own inline checkInvariants. checkInvariantsAndRoundTrip will call it first and then do the round trip as before. That keeps other callers unchanged and avoids copying the checks into two places. The loadStateXml harness then switches to checkInvariants, with a comment giving the reason. I still need to look at the other harnesses to confirm they really want the round trip.